When masters are fed, the implied masters a source's sales bring in can number in the thousands, each over a kilobyte. Today they are copied, so the whole set is held twice for the whole run. Feeding them should not cost twice their memory.

Today FeedMasters takes MastersOptions by const reference, and Feed stores it as a const reference too. AddImplied copies each implied record and table into read_ for the masters no table holds. That leaves the full options_.implied deque alive next to the copies. Wanted also walks options_.implied again to mark them wanted. Because options_ is const, nothing can be moved out. So I change FeedMasters and the Feed constructor to take MastersOptions by value. The caller in FeedTheMasters passes std::move(masters), and Feed keeps its own options_. Then AddImplied can pop each master off the deque as it moves the record into read_, freeing it as it goes instead of all at the end.

Once the deque is drained, Wanted can no longer read it. So AddImplied has to remember the implied masters that a table already holds, as kind and name refs in implied_in_tables_. The ones moved in keep their mark through read.implied. Wanted then marks both groups. I must take the name before moving the record, and push the MasterRef before any move too. A test should pin down that an implied master a table also holds is still fed from the table. It should also check that one no table holds is still fed once.